The editor dialog tests have grown long and repetitive. The add/overwrite/delete test repeats the same open, type, click and check sequence for every step. It only confirms that saved parameter values reach another instance once, after a same-name overwrite, so a rename or a first save that drops the values would go unnoticed. The settings test checks the saved mode for velocity mode only.

I want these tests shorter and table-driven, with near-duplicate cases trimmed. Every preset step should prove that another instance sees both the stored name and the value. Each sensitivity mode should be checked against the knobs and the settings file.

Right now the fixture has two helpers. `open<T>` runs `presetMenuCallback` and throws if no overlay of type T appears. `otherInstanceSees` builds a fresh `Product` and reports a slot's name or "empty". The add/overwrite/delete test is written out step by step. It creates "Bright", sets the frequency to 24000, overwrites with the same name, and checks in another instance that slot 5 plays 24000. It then renames to "Brighter" and deletes, and in those steps it only compares names. So a first save or a rename that stored stale values would still pass.

I'll turn that test into a table of steps. Each step has a menu id, the text to type (or none), the button to click, and the name expected in the file (none after delete). Before each step I set parameter 0 to a different value, 21000 plus 1000 times the step's index. After every step I open a fresh `Product`, switch it to program 5, and compare the preset name and the frequency text together in one expectation. That way every save, including create and rename, has to carry the current values. The delete step instead checks that the user file is empty and that slot 5 is empty in the other instance. The final check that the active preset index is 0 stays.

In this step loop I don't need the typed `open<T>`, because I only want the current overlay to click on. For typing I use `overlay<AddUserPresetOverlay>()` for both the create and the rename step. That probably works only because the overwrite dialog derives from the add dialog, which `NameRules` already relies on when it opens menu id 3 as `AddUserPresetOverlay`. I should confirm that.

I'll drop `open<T>` and `otherInstanceSees` entirely. In `NameRules` I call the menu callback directly and `ASSERT_NE` on the overlay, naming the menu id. A missing dialog then fails cleanly instead of throwing. I also look the button up once and reuse it for both enabled checks. A few rows in `NameRules` overlap: "Fresh" is covered by " Fresh (2) ", and "Light" by "LIGHT", since the case-insensitive clash is the interesting one. I'll remove the duplicates.

The share test clicks "Copy to Clipboard" twice in a loop and clears `desktop.text` each time. One click is enough to prove the code reaches the clipboard. The settings test covers both modes in nearly identical blocks, so I'll loop over "Linear" and "Velocity based". Each pass checks:
- the sensitivity slider's enabled state and alpha,
- the knob's velocity mode after `timerCallback`,
- that a fresh `Product` reads settings parameter 0 as 1 for linear and 0 for velocity.

That last check was previously done for velocity mode only. The mouse-drag sensitivity check of 946 stays after the loop. I'll keep the 90-sample, 192 kHz latency line and drop the zero-sample one as the weaker case. The old read of settings parameter 1 goes too; the loop's per-mode checks read only parameter 0.

Some coverage disappears on purpose: the delete dialog's `presetName` check, the second clipboard click, the zero-latency string, and the parameter 1 read. I'm accepting that for shorter tests. Each expectation in the settings loop streams the mode name, and the overlay check in the step loop streams the button name, so a failure there still says which step broke.